Writing samples to disk is slower than it should be. Producers hand the writer blocks of only a few thousand frames, and each block gets its own copy, its own wake-up of the writing thread and its own small file-system write. Writes should be gathered into much larger pieces so streaming to a file costs less. The output must stay byte-for-byte the same, and errors must still be reported.

Right now `TSourceWriter::Write` takes the mutex and waits until fewer than 8 blocks are queued. It takes a recycled vector from `spare_` if there is one, copies the caller's samples into it and pushes it onto `queue_`, then notifies. Every producer call therefore costs a lock, a notify and later a separate write on the writing thread. With blocks of a few thousand frames, the per-call overhead dominates. I could ask producers to pass bigger blocks, but that pushes the problem onto every caller. I would rather gather on the producer's thread into a `pending_` vector reserved to 1 MiB of floats, and only queue it once it reaches that size. Handing over means swapping `pending_` into the queue and taking a cleared spare back, so no data is copied a second time.

Because each queued block is now much larger, I'm lowering the queue limit from 8 to 4 to keep memory bounded. A single oversized `count` just grows `pending_`, which is fine. `Write` returns true while it is only gathering, so a write failure now shows at the next hand-over or at `Finish`. `Finish` must queue a non-empty remainder before it waits. Someone still needs to check whether the destructor or any other path relies on data already being queued. Tests should check that many small writes produce an identical file, that a tail below the threshold is flushed by `Finish`, that an exact multiple of the threshold works, and that a writer failure surfaces as false from `Finish`.